Repacking a large set where thousands of shader scripts share one name is slow. Every script copied into the staging folder's scripts directory gets a free name, and finding one re-checks the disk for each counter it tries. Name choice should stay the same but become cheap.

Today UniqueFileName asks FileExists for the path itself and then for each counter in turn ("common1.shader", "common2.shader", ...). With n scripts of one name, the n-th claim makes about n disk checks, so the total cost grows quadratically. The staging scripts folder is filled only by the repack job, so I can read its names once, keep them in a set folded to lower case to match the file system's case-insensitivity, and remember for each name the counter it reached. A claim is then a lookup that resumes from that counter. I pull the counter-before-extension logic into a shared Numbered helper, so the old function and the new class build names the same way.

The tricky case is a claim whose file is removed again. Release drops the name from the set, and the counter is left on the name that was handed out, so the next claim of that name gets the same name again, as UniqueFileName would. The callers in the shader-copy code still need switching to a UniqueNames built on the scripts folder. A test should check that repeated claims give the same sequence as UniqueFileName, that a name differing only in case counts as taken, that files already in the folder are skipped, and that a release followed by a claim returns the released name.